The interpreter's dispatch loop switches on raw instruction numbers cast to the opcode enum. Two interpreter-only codes, the fused mov-then-arithmetic and the end-of-code marker, are forced in as values outside that enum. The switch's warnings are silenced, a default case claims nothing else can arrive, and a load-time pass rewrites unknown numbers to PARAM. As a result, the compiler cannot tell us when an instruction has no handler. I want the loop to switch on a type whose every value is a real case, with nothing cast out of range, no warnings suppressed and no default, while behaving the same.

Today run() reads pc->opcode, a uint16_t, and casts it to script::Op. The fused pair is matched with case static_cast<Op>(kMovThenArith), and the end marker with static_cast<Op>(kEndOfCode), which a static_assert ties to script::kOpCount. Because those cases are not enumerators, the function is wrapped in a pragma that ignores -Wswitch. A default: __builtin_unreachable() stands in for the promise that prepareCode already turned every number at or above kOpCount into PARAM. The checking is therefore done by comment. If a new instruction is added to opcodes.def without a case, it compiles silently and lands on the unreachable default.

The root of the problem is that the interpreter's own codes live outside the type the switch uses. So I am giving each vm_instr a code field of an enum, script::Code, that holds the instruction set plus MOV_THEN_ARITH and END_OF_CODE. The switch then covers every enumerator with no default, and -Wswitch does the checking for us. I keep script::Op as it is, because its numeric values are what assembled files store, and the opcode table is indexed by it. Code is the execution-side type. The alternative the code suggests, just adding more static_casts and keeping the default, keeps the blind spot, so I am not taking it.

Dropping the default raises a question: what happens after the switch? I am changing every case from break to continue, and making the loop advance with pc = next in its step expression, so next is declared before the loop. After the switch I put __builtin_unreachable(). Any case that forgets to continue or return is then a bug I can see, and the compiler needs no range check before the jump table. The jump macro gets the same treatment. mathFunction, bitwise, jumpTaken and movThenArith take Code instead of Op. movThenArith is called with second->code rather than a cast opcode.

Some other code has to move with this. prepareCode's loop that remapped out-of-range numbers to PARAM goes away, and the end marker is built with code = Code::END_OF_CODE. The fusion check and skipJumps compare codes. Whatever turns a loaded opcode number into a Code now decides how unknown numbers are handled. That place still needs a look, to be sure they still end up as a harmless no-op rather than a value no case handles. While I am in run(), I am also dropping the paused_ writes in pauseFor and the running_ = false in EXIT. I need to check that nothing still reads those fields before removing them.

There are a few edge cases. MOV_THEN_ARITH must still fall back to a plain mov with next = second when the operands are not fast-path numbers. END_OF_CODE must still log and return Aborted after unwindTo(depth). PUSHPARAM and PARAM remain no-ops. In movThenArith, the float result is now computed into a local before bit_cast, which is only for readability.

Tests should cover several things. A script that exercises every instruction should run exactly as before. The fused mov/add, sub, mul and div should give the same results for int, float and mixed operands, including int division producing a float. Running off the end should report Aborted. An assembled file holding an opcode number beyond the table should load and run as a no-op, as it does now. A build with -Wswitch enabled should warn if a Code enumerator loses its case.